The marks drawn on points that a run removes are a fixed size. On a dense fitted mesh with tens of thousands of points, they pile up into a solid blanket that hides the surface beneath them. Drawing them is also the larger part of a frame. The marks should be large when the points lie far apart on screen and shrink where the points crowd. They should grow back as the user zooms in.

Today the removal marks have one diameter whatever the mesh or zoom. What matters is how far apart neighbouring points fall in pixels, and that depends on the mesh's edge lengths and on the camera. `readFaces` already walks every unique edge when it builds `edges`, so I can add up their lengths there and store a `meanEdgeLength` on `MeshGeometry` at no extra pass. The pixel scale already exists inside `MeshViewCamera::pan` as a local computation. I'll lift it into a public `worldPerPixel(viewportHeight)` so pan and the new sizing share one formula, rather than copying it.

The diameter is the mean edge length divided by world-per-pixel, clamped between 3 and 8. A mesh with no edges, where the mean is 0, falls back to the largest size. The renderer that draws the marks probably needs to call this each frame; I still need to check it.

The test should pin down that a cube fitted to view gets 8 and a dense 150×150 grid gets 3. After a moderate zoom the grid's marks should land strictly between those, and a further zoom should bring them back to 8. It should also confirm that `worldPerPixel` agrees with `project`, so that 10 world-per-pixel units to the right is about 10 pixels.